In the account-deletion test, the check that the remaining rows are correct is split into two separate comparisons, one for the row count and one for the last row's user pin. I want it expressed as one condition, like the neighbouring customer-account check, so the test reads as a single outcome.

Right now the test first compares `d.rows().size()` against 1 or 3, depending on whether the account was actually deleted (`yes && !inUse`). It then separately compares `d.rows().last().userpin` with "5151". These two facts describe one outcome: the expected set of rows survives and ends with the pin-5151 row. The line just above already folds the two customer-account checks into one `QVERIFY` with `&&`, so I am bringing the rows check into the same style rather than keeping two `QCOMPARE` calls.

Folding them into `QVERIFY(size == (deleted ? 1 : 3) && last().userpin == "5151")` keeps a useful guarantee. Because `&&` short-circuits, `last()` is only evaluated once the size matches, and the expected size is never zero. The cost is that a failure no longer prints actual versus expected values, only the failing expression. I accept that to match the surrounding checks. Both the deleted and not-deleted cases are still covered by the same condition, and nothing else in the test needs to change.